On Windows, a serial port that fails to open gets a message built from hard-coded English plus the system's own wording. The editor therefore cannot show it in the user's language, for example Turkish. Windows open failures should use the shared message catalogue so they are translated like those on other platforms.

Today `Win32SerialLine::fail` joins the device name, an English phrase and `platform::systemMessage(code)` in parentheses. For a missing port it then appends the list of present ports, also in English. None of these strings are in the catalogue, so the language test on Windows can only check for the untranslatable prefix "ttyNone: no such port (". I want each Windows reason to be a catalogue constant beside `kOpenBusy` and `kOpenNotSerial`. The busy and not-serial cases can reuse those existing texts. The missing-port case needs a second placeholder for the port list, so `openReasonFor` gains a `more` argument that fills "%2".

The system's words are kept only where our own text says too little, such as a generic open failure or a failed line or time-out setting. The editor's catalogue array and its static_asserts must grow in step. The tests should pin exact strings: the Turkish and English "no such port." text in the language test, the present-ports and no-ports variants, and the speed, busy and not-serial messages with no trailing system reason.